On generated panel faces the labels crowd each other out in an unhelpful order. Step numbers are placed after every control and jack label, so the strip they need along their row is often already taken. Standalone controls are labelled only after the rows have claimed space, so they end up with reduced text or a poor spot. Row labels get abbreviated beside the whole row even when the full name would fit beside the first or last step. Each label should keep its most useful form and position: step numbers their strip, standalone controls a normal-size label beside them, rows their full name wherever it fits.

Today the build runs the control labels, then the jack labels, then the step numbers, then the name, all against one CLabelPlacer. PlaceControlLabels works rows first. For each row it asks the placer for the whole-row Bounds with every shortened form of the stem, then the first step's frame, then the last step's frame. Every control whose row went unnamed, plus every control outside a row, is then placed with its own shortened names. Each Place call is handed the full list of shortened names for one target. So the placer probably reaches for a shorter text at the whole-row target before it ever looks at the step ends.

Three problems come out of that order. Step numbers need a continuous strip along their row, and by the time PlaceStepNumbers runs, control and jack labels have already landed in it. Standalone controls come last, after the rows have taken whatever was beside them. And a row gets cut down to an abbreviation beside its bounds when the full stem would have fit next to its last step.

The fix is mostly ordering. PlaceStepNumbers moves to the front of the build, ahead of the control labels. Inside PlaceControlLabels I split the work into three passes. First, every control with row < 0 tries for a label beside itself. Then each row tries for its label. Last, anything still unnamed is placed, which covers standalone controls that found no room and the steps of rows that could not be labelled. A named vector tracks what is done, so nothing is labelled twice.

Ordering alone is not enough, though. If the early passes could shrink or squeeze text, they would still take space that later labels need more. So Place gets a need argument. The early passes ask with Need::Optional, meaning in the normal font or not at all. Only the final pass and the row fallback use Need::Required. I'm assuming the placer side of that parameter is being added alongside this. I still need to check what Required actually permits there, probably smaller sizes.

For rows I invert the loop in PlaceRowLabel. The outer loop runs over the texts from ShortenedNames, the inner loop over the three places, each tried with Optional and a single text. That way the full stem gets a try at the bounds, the first step and the last step before any shorter text is considered. The per-step sides keep their current sets: Left, Above, Below beside the first step and Right, Above, Below beside the last. If no Optional placement works, I fall back to one Required attempt at the bounds with all the names. Only if that fails too are the row's steps labelled one by one in the last pass. The fallback tries only the bounds, not the step ends, which I think is acceptable. The knob and non-knob side orders move unchanged into a PlaceControlLabel helper that returns whether it placed anything.

Tests should pin down several cases. On a face with a stepped row, the step numbers must keep their strip even when a neighbouring control label would have wanted it. A standalone knob next to a row should get its normal-font label rather than losing out to the row. A row whose full name fits only beside its last step should show the full name there, not an abbreviation beside the bounds. A row with no room at all should yield per-step control labels. A standalone control that fails the Optional pass should still be labelled by the Required pass, exactly once.